In the main editing form, the region handles on the picture do not work yet. The vertex handle and the eight perspective handles around a region cannot be dragged. The side panel's brightness, reflection and blur values and several region menu actions are not wired up. Vertex insertion and hover over the picture do nothing. Authors need to reshape regions by dragging their handles, with the picture scrolling as a handle leaves the view. They also need to adjust lighting, blur and similar settings from the panel and menus, so that editing a scene behaves as it did before the port.

Right now the form's eventFilter hands events to OutlineEvent only when the watched object is Image1, and OutlineEvent takes just the event. So the handles node1..node8, nodebutton and the ShapeColor swatch never get their mouse events routed anywhere. InsertVertexAt and VertexHover are empty stubs. The header has no handlers for the handle drags, the trackbars, the edit boxes or the menu actions. It also has no members for EditLighten, LabelBlur, CheckBoxMix, the region menus or the render-all and back-image tool buttons.

I am widening OutlineEvent to take the watched object and letting eventFilter call it for every watched object. It can then dispatch by sender to the Image1, nodebutton, node1..node8 and ShapeColor routines. Installing a filter on each handle is simpler than subclassing QFrame for nine widgets, and it keeps the RunGuarded wrapping in one place. node1MouseDown/Move/Up take the handle index k from 0 to 7, and handleDragging records whether a drag is live. A picture model's side handles (k 6 and 7) act as angle buttons and do not start a drag. While dragging, a handle past PanelBack's edges shifts PanelImage and all handles by one pixel per move. On release, a picture model recomputes its offset and its scale from its quad. The scale is left alone when the texture has zero width or height, so there is no divide by zero. A small ItemRegion helper returns the region at ItemIndex, or null when there is none.

nodebutton moves onto PanelImage in view pixels. The list-click code then has to place it at the view point directly instead of going through ImageToPanelPoint. Tests should cover these points. A picture model's handles 6 and 7 must not drag. Scale must stay unchanged for an empty texture. After release, the quad is normalised so that its minimum corner is at the origin. Dragging past either edge must scroll by exactly one pixel per move.